Importing a large preset library locks the editor until the last preset is written. It should instead proceed a bit per tick and show progress in the status, with the same final report as before. Exporting a library should also say how many listed presets it could not include. When a step cannot read a preset because the file is too large, the message should give that reason, not claim the preset "has gone". The preset-action tests and their read-only test store must be brought in line with these changes to the library and store interfaces.

Today the preset-action tests read `write_library`'s result as a pair and take `.first` for the text, since it returns the text and a preset count. The read-only `ForgetfulStore` test double overrides `delete_folder(std::string_view)` and returns a plain `Status`. One case in `AStepThatFindsNothingToApplySaysWhyAndChangesNothing` makes a sparse 2 GiB "Huge" preset. It expects the message "“Huge” has gone", which hides the real reason, an oversized file, behind the message for a missing one.

I am changing `write_library` to return a small struct with `text`, `count` and `left_out`. A pair cannot also report the presets that were listed but unreadable, and a third tuple element would only make call sites harder to read. Every caller that took `.first` now takes `.text`. That covers the three libraries in the failing-import test (own identity, foreign identity, none) and the one in the successful-import test. The drop test elsewhere changes the same way. Library import becomes a sliced job that the editor advances each tick, borrowing the store for one slice at a time. These tests call the library functions directly, so only the result type affects them.

The store interface's `delete_folder` now takes a span of strings and returns `Result<FolderRemoval>`. `ForgetfulStore` has to follow it or it will no longer compile as an override. It still refuses with the "read-only" error, so the tests that use it behave as before. I still need to check what the span argument means for the real stores.

For the oversized case, the expected text becomes "“Huge”: the file is larger than 32 MiB". The test should pin that exact wording and keep checking that nothing is applied, so a size-limit failure can never again be reported as a missing preset. The import tests should still show that a foreign or identity-less library changes nothing and says why. They should also show that a good library still lands in the user folder with its report, including the rename of the clashing "Crisp".